The backends do not share the code that delivers input and ends the program. The headless backend keeps its own copy of both, and that copy can drift from what the real backends do. As a result, tests exercise a different path from the one players run: key state and handler calls, or the teardown order at program end (display, cursor, sound, message), can differ without any test noticing. Every backend should go through the same input delivery and the same end-of-program sequence. Real games should also start from a fresh random seed each run, while tests keep the seed they set.

Right now the headless backend stores its own EventHandlers and runs a local Dispatch from DoEvents. Dispatch updates KeyEvent for key and button events and calls the keyDown, keyUp and mouseMove handlers. Its EndProgram marks the display closed and throws headless::ProgramEnd. It does none of the other teardown the header promises, so a headless test never sees sound being stopped, for example. ShutdownSound is an empty function, so even if it were called, nothing would show up in the sound log.

I want one input path and one ending sequence shared across backends. The backends then keep only what is truly theirs. For input, DoEvents should hand each queued headless::Event to the shared dispatcher from platform/events.h, and the local handler storage and SetEventHandlers go away from this file. For ending, the shared EndProgram does the common work: give back the display and cursor, stop the sound, and Warn the reason. It then calls a per-backend leave function. Here that function only throws ProgramEnd. I considered keeping EndProgram per backend and copying the teardown into each one, but that is the drift I am trying to remove. Clearing displayOpen inside the throw is no longer needed, because the shared sequence probably closes the display through the ordinary display call, which should set it. I need to confirm that.

Seeding goes in the same direction. StartUp calls a seeding function once before drawing. Real backends seed from a fine clock, and headless leaves it empty so the seed set through headless::Reset still controls the run. A test given the same seed then replays the same game.

For observability, ShutdownSound should log "sound shutdown", so tests can see the shared ending reach sound. Tests should check several things. A key press still updates key state and reaches the handler through the shared path. Ending the program logs "sound shutdown" and leaves the display closed before ProgramEnd unwinds with the right status and reason. A non-empty reason shows up in the warnings. Two runs from the same seed draw identically.